KeptFewStrokes decides that a run took the second peak above the main just by comparing the two peaks. It never checks that the final threshold actually landed on that second peak. The few-strokes decision should apply only when the run really ended at that level. It should share one definition of that condition with the other peak checks.

Right now TookSecondPeakAboveMain sits in the anonymous namespace of this source file. It checks that secondPeak is greater than mainPeak and that finalThreshold equals secondPeak. Because it is internal, KeptFewStrokes in another file cannot call it. That code writes its own test, trace.secondPeak > trace.mainPeak, and leaves out the finalThreshold comparison. So a trace whose second peak is higher can count as "kept few strokes" even when the run settled somewhere else. I want a single definition.

I'll move the function out of the anonymous namespace, next to TookHigherPeak, and declare it in the header with the same comment. KeptFewStrokes then calls it. I'm doing this instead of copying the extra condition into KeptFewStrokes, so the peak predicates stay together and consistent.

This is a behaviour change: traces where the peaks are ordered that way but finalThreshold differs from secondPeak now fail KeptFewStrokes. A test should pin down exactly that case, along with the case where finalThreshold equals secondPeak. I should also check for name collisions with any other local definitions.